The main window's word search and replace commands (search, replace, find next, replace and next, end search) and the "similar ideas" commands (similar to the current idea, similar to the copied text) do nothing today: the shell never enables them and never runs them. The hidden typed-text similarity entry, "&Naturelle...", does not exist. Users who search their base for a piece of text, replace it, or look for related ideas cannot do so from the main window. All of these commands should be available once the main window exists and should carry out their searches.

Right now `createMainWindow` turns on a fixed set of commands: keys, idea list, key search, plan, compact, repair, SQL, references and a few more. The search and similarity commands are left out, so they stay unavailable. `runMainCommand` is one switch over the remaining commands, and nothing in the shell holds any state for a running word search or a similarity search. Work that needs such state has nowhere to live.

I plan to have the shell own two drivers, `WordSearchDriver` and `SimilarIdeasDriver`, as `unique_ptr`s. I create them in the constructor before `SecondaryWindows`. The list window built by `SecondaryWindows::listWindow` calls `m_shell.wordSearch().attachList(...)`, so the word search driver has to exist first. The header keeps the same order of members. Dispatch goes into a separate `runSearchCommand` that returns true when it handled the command, and `runMainCommand` calls it first. Adding seven more cases to the already long switch is the alternative, but the find-next, replace-next and end-search group all share one early exit, so a helper reads better.
- Similar uses the current idea, and SimilarToCopy uses the clipboard.
- WordSearch and Replace start a search, with a flag for replacement.
- The three follow-up commands act on the driver's current `WordSearch`.

When no search is running, those follow-ups still count as handled and quietly do nothing. They should not fall through to the switch.

The "&Naturelle..." entry is a plain `QAction` added to the main window. It is hidden, named `MnuSelNaturelle`, and parented like the Similar action. It triggers `m_similar->fromTypedText()` inside `guarded`, so errors are caught the same way as elsewhere. It needs the main window, so I create it at the end of `createMainWindow`. `runMainCommand` itself does not wrap the search commands in `guarded` here. Whether its caller already guards commands still needs a look.

Other files change with this. The plain-text index and the trigram query are new. `KeyTable::ideasWithKey` now reads through a snapshot ordered by rowid, newest first, and appends each idea in that order instead of prepending. Tests should check these points:
- After `createMainWindow`, each new command is available.
- FindNext, ReplaceNext and EndSearch with no search running change nothing.
- Replace starts a search in replacement mode.
- The hidden action exists, is invisible and reaches `fromTypedText`.